PosixFileSystem::replace converts the same path to its native form twice: once to follow the file's own links, and again to decide which owners a file that already exists may have. This is repeated work. The conversion should happen once, and which files get refused must not change.

Right now replace calls native(path) and passes the result to followOwnLinks, which gives back target. Later, when the target already exists, it calls native(path) again and compares it with target. If they are equal, nothing was followed, so a file owned by the user or by root is allowed. If they differ, a link was followed and only the user may own the file. The second call redoes the first one. It is also a small risk: if someone later edits one call but not the other, the comparison could silently go wrong.

I'll store the converted path once as a local named `named`, pass it to followOwnLinks and compare against it. Making it a member or caching it inside native() would be too much for a single function. Behaviour should stay the same. A test should cover both branches. A file reached directly and owned by root is accepted. A file reached through a link and owned by root is refused with "was not written". The ENOENT case should still create the file.